When a form's bounds are set, TWinControl::SetBounds also moves and resizes the form's top-level window using the client-area width and height. This shrinks or shifts the window, because its frame is not counted. Top-level windows should keep their own placement, and only child controls should follow SetBounds.

Right now SetBounds stores width_ and height_, calls BoundsChanged, and then, whenever handle_ exists, calls SetWindowPos with the raw left, top, width and height. That works for child controls, whose bounds are in parent client coordinates. A form's stored size is only its client area, though, so passing it straight to SetWindowPos sizes the whole outer window to the client dimensions and cuts off the frame and caption. I will make the SetWindowPos call depend on the window having WS_CHILD in its style, read with GetWindowLongPtrA(GWL_STYLE), and add a comment saying forms place themselves. I prefer checking the style over checking for a parent pointer, because the style describes the real window. The anchor pass that follows, which runs when dw or dh is nonzero and the form is not loading, stays the same.

The form class probably already handles its own window placement, for example by adjusting for the frame. I still need to confirm that, or add it in the same change, so that a form's window still resizes at all. A test should set bounds on a form and check that its client rect equals the requested width and height. A second test should set bounds on a child control and check that SetWindowPos still puts it exactly at those coordinates.